The Lib3 header still exposes Halt and DoneModule, though nothing outside the module's own termination chain should call them. Its comments also say main calls Begin. The public surface should shrink to what other modules really use, and the comments should name Zemblaro::StartUp as the caller.

Right now Lib3 exports Halt, which halts with rc, and DoneModule, which calls term. The only users I know of are inside the module. term starts out as Halt, and the runtime finaliser Finally calls DoneModule. Exporting them lets any caller end the run outside the chain, or start the chain twice. I'll move Halt into the anonymous namespace ahead of term, because term is initialised from it. I'll have Finally call term() directly and drop DoneModule altogether, since that is simpler than hiding a one-line wrapper. Before I drop them I should grep the project to confirm nothing else calls Lib3::Halt or Lib3::DoneModule. The header comments and the Terminate assert text then talk about "the halt with rc" and stop naming the symbol.

Start-up now lives in Zemblaro::StartUp and no longer in main. So the Begin comments in Lib3, and probably in Ticks, ConSigs and Config too, should say Zemblaro::StartUp. Behaviour does not change. A test should check that the exit code still equals rc at the end of the run: 255 by default, and whatever value SetReturnCode set, after every registered link has run.